The header that declares the main-window interface and message-box helpers is laid out differently from the rest of the station code. Its access specifier is indented oddly and it uses a one-line inline body. It should match the project's formatting convention so diffs stay clean. Behaviour must not change.

In this header, the `public:` of `IMainWindow` sits at column zero. `MainWindowExists()` puts its whole body on one line, returning whether `RegisteredMainWindow()` is non-null. The sibling source files are being reformatted in the same pass to the same style: each short function body and each single-statement `if` gets its own line, and switch cases move their return onto the next line. Left alone, this header stays the odd one out. Any later automatic formatting would then mix whitespace churn into real edits. So I indent the access specifier by two spaces and break `MainWindowExists()` into a multi-line body.

This is formatting only. The declarations, the virtual signatures, the comments, and the semantics of `MainWindowExists()` all stay the same. I am not touching names or the registration logic. No new test is needed. The existing build and tests only need to pass unchanged, which confirms nothing beyond whitespace moved.